File conversion always runs on the block kernels picked when the program starts, and nothing lets a caller choose a different set. The processor may be able to run several implementations, but a test run only ever checks the one picked for it. The others are never driven through a whole file: counting lines, taking block runs, converting a line's ending. A faulty alternative could go unnoticed. Callers need a way to convert a file with a given implementation, so that every implementation the machine supports can be checked for the same bytes, line count and error. Existing callers should keep working as they do now.

Today `Conversion` calls the free functions `blocks::countFeeds`, `blocks::convertBlocks` and `blocks::convertLine` directly. `countLines` uses the first, and the block run and line conversion loop uses the other two. Those functions probably dispatch to whatever implementation is chosen for the process. So `convertHtmlToJs` and `convertFile` have no say in which kernels do the work. A test can check each kernel on small buffers, but it cannot make a real file go through an implementation other than the chosen one.

I'll make the kernels an explicit dependency. `Conversion` takes a `const blocks::Implementation &` and keeps it as `m_kernels`, and the three calls go through that reference. I declare `m_kernels` before `m_source` so the declaration order matches the new initializer order. `convertFile` gains the same parameter and passes it on. `convertHtmlToJs` gets an overload that takes the kernels. The existing signature forwards to it with `*blocks::chosenImplementation().implementation`, so current callers see no change. The header only needs a forward declaration of `blocks::Implementation`, not the whole blocks header.

I considered a global override that tests could set before converting. That would put hidden mutable state into every conversion, and a test that forgets to reset it could affect later ones. I also considered making `Conversion` a template over the implementation. That doesn't fit, because the implementations are chosen at run time from those the processor supports. A plain reference costs one indirection per call, and each call already covers a block or a line, so the cost is small.

The reference member is only valid while the implementation object lives. The implementations are probably static objects, which I should confirm in the blocks code; the `Conversion` object itself only lives for one `convertFile` call. Counting and converting now use the same kernels within one run. That matters, because the progress path counts lines first and the two passes must agree on where the text stops at the Ctrl-Z. The error paths and the `writeFailed` handling don't depend on the kernels and should stay as they are.

The test helper should convert each source once the default way. It should then convert again with the chosen implementation and progress on, and with every supported implementation and progress off. The bytes, line count and error must match each time. Implementations the processor can't run should be skipped and reported with an informational message, not counted as failures. The kernel-level checks, such as the block run fault helper, should take the implementation as a parameter. They should pin down exactly where a run must stop: before the first block holding a Ctrl-Z or more line feeds than may still end. Tests for the feed count, the implementation order and the choice logic belong next to these, so that a wrong implementation is caught even on a machine where it is never chosen.